Port discovery, phone identity and result records sit in directories that don't match what they are. Discovery lives under the console UI code, identity under udev, and result records under the engine. Non-GUI tools and tests end up depending on those unrelated areas. Each should sit in a home named for its role.

This dialog file currently pulls port discovery from console/, phone identity from udev/, and the result record from engine/. That placement is wrong. Discovery and identity are about finding and naming phones, and they have nothing to do with the Qt console. The result record is shared by the engine, line publishing, fuzzers and end-to-end tests, so it is not engine-specific. I am moving discovery and the udev and virtual sources, plus phone identity, into a ports/ directory, and result records into records/.

In this file the work is only to repoint the three includes and keep the block alphabetical, so the ports/ and records/ lines slot in after link/. Every other includer needs the same treatment: the engine, the MQTT line code, fuzzers, e2e support and tests. The build lists probably need updating too. Discovery also seems to stop owning its socket watching, since the sources now take a watch function from console. I'll check that callers pass it. For tests, the existing suites compiling and passing against the new paths is the main check.